When the program is installed in a system directory, it keeps its settings in a per-user directory. Any config or language file shipped beside the program is then ignored, so a packaged default such as a preset language never reaches the user. Each user's directory should be filled from those shipped files the first time it is used. After that, the user's own copies must never be overwritten.

Right now ConfigDirFor only works out the directory. For an installed program it builds the per-user dtu-config path under the config location, creates it with mkpath, and returns it. Nothing in the program directory is looked at. So the ini and language file that ship beside the binary are ignored, and the user starts from nothing. I could read the shipped files in place as a fallback. But then there would be two sources to merge, and saves would have nowhere sensible to go. Copying once into the user directory is simpler. I'll have ConfigDirFor take a list of file names and seed from the exe directory after mkpath. main passes kConfigFileName and kLangFileName.

The rule is deliberately narrow. A file is copied only when the user has no file of that name yet and a regular file exists beside the program. Names with nothing beside the program are skipped. An empty source directory does nothing. Re-seeding never replaces anything, so edits made later beside the program don't leak in. The test should pin exactly that. A missing file gets copied byte for byte, including CRLF line endings. An existing user file stays unchanged. An absent source creates nothing. A second seed after the shipped file changes still leaves the first copy alone.